The listener can only broadcast to every current non-background connection. A decision made at one moment reaches connections that were accepted afterwards. Those clients already learn the current state by asking, so they get stale news. Callers need to address only the connections present at the moment of the decision.

Today `notify` hops onto the notification queue. There it takes every connection in `connections_` that is not in `backgroundModeConnections_` and calls each one. Who counts as a target is settled when the queued block runs, not when the caller decided to notify. A client that connects in between therefore hears a transition it never needs, since it already asks for the state it joined in. Counting connections does not help, because a disconnect followed by a connect leaves the count unchanged. I want a monotonic acceptance number instead. Each accepted connection gets one when it is appended under `mutex_`, and its entry is dropped in `ended`. A snapshot of the counter, returned by `audience()`, names everyone accepted up to that point.

The existing `notify` then becomes a filter with an unbounded limit, and the new overload passes the snapshot's count. Both share one queued helper, so ordering per connection stays the same. The fake listener needs the new members too. A test should connect, snapshot, connect again, snapshot, and drop the first. After a third connection, only the second should get the middle delivery, neither should get the first, and both should get a fresh-audience one.